The grid widget, the settings editor and the UI tests convert between the database's Windows-1252 bytes and Qt strings through a helper that lives in the UI layer. That conversion is really a data concern. It belongs next to the value and connection code, so that code outside the UI can use it and the UI does not own the codepage rules. Cell text, column captions, header painting, edited cell values and refusal messages should all keep converting exactly as they do now. They should rely on a single codepage facility in the data layer instead.

Today the grid code includes ui/text1252.h and calls fromAnsi in three places. It uses it for cell text in GridModel::cellText, after control bytes below 0x20 are blanked to spaces. It also uses it for the header caption in headerData and for the caption painted in GridHeader::paintSection. It calls toAnsi once, when writeCellText turns edited text back into bytes before building a data::Value. The settings editor and one UI test use the same helpers. The problem is only where these helpers live. The bytes come from the data layer, and the decision to read them as Windows-1252 is a data-layer rule that happens to sit in a UI header.

I'll point every caller at a data-layer header, data/codepage.h, through data::qstringFromWindows1252 and data::windows1252FromQString. I won't keep fromAnsi as a forwarding wrapper. A thin alias in ui would keep two names for one rule and leave the UI dependency in place. The new names also say which codepage is meant, where "Ansi" depends on the system. The include moves into the data group. The qdrawutil.h include moves up under the own header, which is only tidying. The paintSection call gets rewrapped for length.

Behaviour has to stay byte-for-byte the same. Characters that 1252 maps above 0x7F, like accented letters and the euro sign, must still round-trip. So must the bytes that writeCellText treats as empty. It still needs a look whether any other file still includes ui/text1252.h before that header can go. A test should pin down that a cell holding a 1252 accented byte shows the right character, and that typing it back stores the same byte. The existing settings-editor test already types a server name through ui::fromAnsi.